The pack benchmark only builds one profile shape: 10,000 small files plus a 600 MB world. A pack made of very many small entries, where per-entry overhead dominates over bulk data, cannot be measured today. I want a second generated profile of about 70,000 small config files, selectable when generating, so export and import timings can be compared against zip and unzip on that shape too.

Today `gen` creates the "Bench" profile by taking `app::default_profile()`, setting the name, saving it and resolving `app::instance_dir`. It then writes 100 directories of 100 small files each and later the large world. The per-entry cost of reading a pack (an inflate reset per entry, for instance) barely shows against 600 MB of bulk data. So I want a mode that is nothing but small files: 700 directories of 100 `config_text` files, which gives 70,000 entries, under `config/modN/fileM.toml`, with no world. Export and import stay as they are, so the new mode only needs its own generator and a dispatch branch in `main` next to "gen".

I don't want to copy the profile-creation steps, so I'm pulling them into a helper that returns the instance directory and having both generators call it. Both still name the profile "Bench", so only one of the two should be generated into a given HOME. The run script probably has to learn to call the new mode and time zip and unzip on it, and that still needs a look. The header comment should list the new mode. Nothing here can be checked by an assertion. What matters is that the profile has exactly 70,000 files and that both generators use the same seeded `Rng` path, so runs stay comparable.